Under a German locale such as de_DE, the pitch and measurement boxes show millimetre values with a comma ("4,23mm") because the application takes its locale from the environment. These boxes should always show a decimal point, whatever locale the user runs under.

Today formatMm hands the caller's format string to snprintf with the value as a double. printf-family formatting takes the decimal separator from the current C locale. The application object sets that locale from the environment, so under de_DE the value comes out as "4,23". Switching the process locale back to "C" would affect other locale-aware output, so I would rather not. Instead I format the number with std::to_chars, which ignores the locale, in fixed notation with two decimals. I then splice it into the caller's string in place of the "%.2f" specifier. That means formatMm now handles only that one specifier. If no "%.2f" is present, the format comes back unchanged. I still need to check every caller and confirm each uses exactly "%.2f". formatPitch probably goes through formatMm, and I also need to check that it does not rely on padding that a bare "%.2f" would not give.

The cstdio include goes away and charconv comes in. Fixed to_chars for double needs a recent standard library, so the toolchain should be checked. A test should switch to de_DE.UTF-8, format a pitch and a "  H = %.2fmm" string, and restore the old locale before asserting. It should expect " 2.14mm" and "  H = 4.23mm". If that locale is not installed, the test should skip rather than fail.